When the discovery server refuses with 503 and a "retryInterval", the controller's waits are only tested with a sane whole number of seconds or with no interval at all. A refusal whose interval is not a number (for example a string), is negative, or is so large that in microseconds it no longer fits the timer's 32-bit range is untested. Such a refusal should not produce a nonsensical or wrapped wait. A non-numeric or negative interval should count as no interval, giving the usual 60 s. An oversized one should become the longest wait the timer can arm. Each case needs test coverage.

The retry test is parameterised on a `uint32_t` number of seconds. `refusal` adds `"retryInterval":N` to the 503 body only when N is non-zero, and the test derives the expected wait as that number, or 60 when it is zero, then multiplies by `kSec` wherever it checks `armed()`. `expectWait` takes seconds for the same reason. This shape can only describe well-formed, positive, modest intervals. A quoted string or a negative number cannot be expressed at all. A huge value gives an expected wait that is simply seconds times `kSec`, which is not what a timer with 32-bit microseconds can arm.

I need to drive the server with exactly the text it might send and state separately what wait follows. So the parameter becomes a small row: a name for the test suffix, the member's raw value as a string, and the expected wait in microseconds. `refusal` takes that string and leaves the member out when it is empty, so "no interval" is the empty string rather than 0. The trailing refusal at attempt 8 then becomes `refusal("")`. Raw text is the point. `R"("soon")"` puts a JSON string in the member, and `-5` puts in a negative number, neither of which a `uint32_t` could carry.

Keeping the expectation in microseconds, rather than seconds times `kSec`, matters for the clamped case. 5000 s is 5×10⁹ µs, assuming `kSec` is a million microseconds as the comments suggest. That is past 0xFFFFFFFF, so the expected armed value is 0xFFFFFFFF itself, which is not a whole number of seconds. So `expectWait` takes microseconds and advances `usec - 1`, then 1. The fixed one-second waits after a first drop become `expectWait(kSec, ...)`. The "nobody signed in" and "second drop" checks compare `armed()` to the row's `waitUsec` directly. The 60 s after an establishment stays written as `60 * kSec`, because the establishment forgets the server's interval whatever the row says.

The rows are Given7s (`"7"` → 7 s), None (empty → 60 s), NotANumber (`"soon"` → 60 s), Negative (`-5` → 60 s) and BeyondTheTimer (`5000` → 0xFFFFFFFF µs). I am not adding a zero row. What an explicit zero should mean is not settled here, and the old zero case was really "absent", which None now covers. The comment on the instantiation should state the rule: a number is seconds, none or a non-number is 60 s, and an oversized wait is cut to the longest.

The controller side probably needs work to match. I still have to look at how it reads `retryInterval` from the refusal. If it reads the member as an unsigned or signed integer without checking its type, "soon" or -5 could come through as garbage or as a huge unsigned value. Multiplying seconds by a million in 32 bits could also wrap instead of saturate. The fix there should treat any non-numeric or negative value as missing, and clamp the microsecond product to the timer's maximum before arming. That clamp should be done in wider arithmetic so the overflow cannot happen first.

The test then pins several things for every row. The armed value is exactly the expected microseconds. No look-up happens a microsecond before the wait ends, and one does happen at its end. The no-network and no-user waits reuse the same known interval. A sign-in still retries at once, and a refusal right after attempts without a connection still waits 1 s. The peer still sees ten requests, one base-URL and one server look-up per connecting attempt. The per-row names keep a failure traceable to the interval text that caused it.